When the pointer goes straight from one panel section into another, for example from SCENE FX into RELEASE FX with no empty space crossed, the second section expands but the breadcrumb should then name it, and it should still count as a preview, not a new level. This needs checking in a real window with real pointer moves, not only through simulated button states. The same real-window checks should cover two more cases. The isolate editor's arcs must stop part way when the values are not the defaults. Hovering SAMPLER with X-PAD FX open must show the slot file names.

The GUI navigation fixture finds where to put the pointer with `landingPoint`. It scans the component's screen bounds on a 3-pixel grid and keeps the point nearest the centre at which `Desktop::findComponentAt` returns exactly that component. That works for clicking a button in isolation. It does not help with a move straight from one section into the next. There I want the point of the target section that lies nearest to where the pointer already is, so the jump crosses no bare body. A point that lands on something inside the target should also count, because a section button may have children on top of it. So I'll give `landingPoint` two optional parameters: an `orInside` flag that also accepts any component the target `isParentOf`, and a `near` point that replaces the centre as the distance target. Existing callers keep the old behaviour through the defaults.

The new breadcrumb test hovers SCENE FX with `moveTo` and waits until the section is expanded and the section step reads "SCENE FX". It then computes the nearest landing point in RELEASE FX relative to that position. For the move itself I call xdotool `mousemove` once, not `moveTo`. My guess is that `moveTo` may step through intermediate points, and that could pass over empty body and hide the exact case I care about. In that case RELEASE FX only comes up once SCENE FX has finished fading. Body's section button handler now routes that through the hover path for this reason, since the release button may get no state change of its own at that moment.

What the test must pin down is that RELEASE FX is both expanded and fully faded in, with fade alpha at 1. The section step must be visible and read "RELEASE FX", and the bar's level must still be 1, because a preview is not a level. Waiting only for `isExpanded` could race the fade. Checking the text before the fade ends might catch a stale name that is replaced later, or one that is never replaced. A screenshot goes alongside for anyone checking by eye.

The second test sets the isolator's values for indices 1 to 6 to a mix that avoids the defaults, so each arc should stop part way, and puts "/samples/kick_01.wav" in sampler slot 1. It then refreshes the body. It clicks ISOLATE FX and ISOLATOR and waits for the isolate panel to fade in fully. Then it checks that every arc in `isolatePanelArcs` has both a non-empty reverse mask and a non-empty plain mask. An arc at either extreme would have one of them empty. Those mask accessors are probably on `CustomMaskedImageComponent`, which is why I'm including its header.

From there the test clicks the model step on the line browser to get back to the sections and clicks X-PAD FX. It hovers SAMPLER at its landing point and waits for slot name label 1 to be showing. The label's text must be "kick_01.wav", the file name without its directory. A trailing underscore elsewhere has its own unit test, but here the name with an inner underscore at least has to show in the live window.

The risks are timing and geometry. Every wait uses `pumpUntil` with a 3000 ms limit. Every landing point is asserted present before use, so a layout change fails clearly instead of moving the pointer to a nonsense spot. The unit tests in the body navigation and fade files cover the same logic without a display. These GUI tests are there to confirm that real pointer events reach it.